The plot benchmark measures only the headless drawing of each plot type against a bare Qt paint floor. It does not measure what a user actually waits for: opening the plot window until the first plot (snow cover, all 16 zones) is painted, and switching from one plot type to another in an open window. Those are the interactive costs that matter, and a regression in the window code would go unnoticed today. The benchmark should also time these two window operations, offscreen, on the same synthetic run. The window's shipped texts such as QuickHelp must be found.

At present the benchmark program starts a QGuiApplication with the offscreen platform. Its shared Run fixture resets the globals, builds a synthetic basin in a temporary directory and wraps a HeadlessPlotSurface. The benchmarks paint through that surface and BM_Floor paints the bare Qt floor. No widget is ever created, so a QGuiApplication is enough. The real plot window, frmNVKPlot, is a widget form, so I have to switch to QApplication before I can construct it.

I will add two benchmarks. The first constructs frmNVKPlot on r.main in each iteration, loads it, shows its Window(), and picks snow cover with PlotItem_Click(2). It then processes events so the paint really happens, unloads the form, and processes events again so the teardown is part of the time too. The second opens one window outside the timing loop and cycles PlotItem_Click through a fixed set of types: 2, 4, 5, 13, 16, 1. Each choice is followed by processEvents. Rotating through the types, instead of clicking the same one, avoids timing a no-op redraw, and a mix of zone and basin-wide plots exercises both paths. Both benchmarks create a bench::ConsoleUi(false), probably so that any prompt does not block the run.

The window reads shipped texts such as QuickHelp from g::AppPath. In main I will set AppPath to the bin directory next to the executable's directory. Run() calls g::ResetGlobals(), which would probably wipe that value, so the constructor has to save AppPath, reset, and then restore it. Otherwise the window would look for its texts in an empty path. The header comment also needs a line describing the new window measurements.

Edge cases: TheRun() is shared, so the windows must not leave plot globals that break the headless benchmarks. The window tests show that the plot state outlives the window, so I will check whether run order matters. The second benchmark unloads the form after the loop so that the form's destructor does not act on a still-loaded window. This is a benchmark, not a test. The nearby GUI tests already pin down the window behaviour. All I need here is for both benchmarks to run to completion offscreen without prompts and to report milliseconds.